Several sources, this poll-cycle test file among them, no longer match what the project's code formatter produces. The mismatches are small: hand-padded brace lists, trailing comments that drift out of line with their neighbours, and table rows packed onto lines the formatter would split. Whenever someone runs the formatter over a file they touch, these unrelated reflows get mixed into their change, which makes reviews noisier. I want the affected files brought into line with the formatter's output, with no change to behaviour or to any test's expectations.

The test file has drifted from formatter output in three ways. First, the `LengthCase` table in `LengthThresholdsForStatusAndTimeTags` uses two spaces after the entries in its first column to make columns by hand. Second, some trailing comments are not aligned with the comment on the line below: `tick` sits beside `Bytes bytes`, and `failing[8] = 0x00` sits beside the `escaped` declaration. Third, in `EachPollIsDecidedByWhatItsPeriodHeld`, the "two replies" and "a noise byte before a failing reply" rows are wrapped partway through. The formatter would instead put every field on its own line, the way the nearby row ending in `2, 0, ""` is already laid out. The other files have the same kinds of drift: comment alignment in `PeriodEnd` and on `m_enough`, a wrapped `UsageError` message, the `CheckProcess` argument list, and the `PortSummary` initializer in `CheckRun::finish`.

I'm doing this by running the formatter rather than editing by hand. Hand-editing would just produce another layout the next formatter run overturns. I'm also not marking these tables as off-limits to the formatter. Its one-field-per-line form is readable enough, and the shorter rows such as "noise left at the tick" still fit on one line and stay there. Other files may need the same pass, and whether they do still needs checking.

The main risk is a change that isn't purely whitespace. I need to confirm that every table value is unchanged: the lengths 3, 9, 10, 11, 26, 27 and 40 with their flags, the byte edits at indices 8 and 9, and the expected outcomes, counts and "Error" strings. Text inside string literals and comments must also be untouched. No new test is needed. The existing tests should pass exactly as before, and running the formatter a second time should leave every file unchanged.